Scripts can ask a UI control to take the focus, but the host's setfocus handler only answers 1 and leaves no trace. Tests therefore cannot check which control received the focus. The focus request should be recorded in a way a test can inspect.

Right now ui_setfocus answers Integer(1) and does nothing else. Nearby handlers such as ui_move also return 1, but setfocus is a behaviour tests want to assert on, and with no side effect there is nothing to check. The runtime already offers services through s.runtime().service<T>(). The UiJournal service from host/ui/ui_journal.h gives a note(kind, text) entry point, so I log a "focus" entry there. Keeping a per-object flag instead would make tests hunt through objects and would lose the order of calls.

To name the control I call "classname" on s.this_ref() and copy the result into a std::string, because the returned str() may not outlive the call. I still answer 1 so scripts behave as before. I need to confirm that UiJournal is registered with every runtime that builds these classes. A test should call setfocus on a specific control and check that the journal holds a "focus" entry with that control's class name, with repeated calls recorded in order.